About a third of the API methods the page can call still do nothing useful. Simulation data, market data, position configs, stop-loss settings, the stock blacklist, data updates, indicators, strategy config and results, run_moni, run_backtest, brokers and strategy publishing all only raise "<name> is not available in this build". These features need to be built, so that every method in the table does real work and reports failures in its normal result. For example, a back-test whose strategy file cannot be read should answer with success false and the message "读取策略配置失败".

Today the method table lists every service with its parameters, a no-body flag and a login flag. The later services carry a null handler. The dispatcher first applies the login rule and then, for a null handler, throws a runtime_error "<name> is not available in this build". The dispatcher tests pin this through kNotBuilt, a set of 33 names. One test collects the entries whose handler is null and compares them to that set. Another logs in as admin, calls each name with only its required arguments and expects that exact message. The no-login part expects `run_backtest` with "a.json" to throw, because reaching its body only means reaching the placeholder.

Once these services have real bodies, no entry should have a null handler. I would rather not keep kNotBuilt around as an empty set. The clearer check is to walk the table and require a non-null handler for each entry, naming the method in the failure message. The counts stay as they are: 25 methods without a body and 21 needing login. Those sets describe the interface, and building the services must not shift them.

The login test keeps its first half: calls that need a login are refused before anything else, and the accounts document and current user stay untouched. The loop over placeholders goes, because there is nothing left to speak up. The `run_backtest` case changes meaning. It still needs no login and still reaches its body. Now the body tries to read the strategy configuration "a.json" relative to the program directory, finds nothing, and answers the way the other services do. It returns a result object with success false and the message "读取策略配置失败" and does not throw. I compare the dumped JSON exactly, so the key order and text are fixed. This also keeps the fact that a bad file is a normal outcome, not an exception that would leave the page without a reply.

The API object caches the full stock list `alls` and the selection list `selist`. These are held as optionals now. The real services probably load them once and pass them to long-running work, such as back-tests and simulations pushing progress from another thread. So I would hold them the way `se` is already held, as pointers that start null. The cache test then checks both with equality to nullptr instead of `has_value()`. That test should still insist that the program directory is absolute and that config paths resolve inside it.

The detailed behaviour of the new services needs its own tests, not more of these dispatcher tests. For that I want a shared set-up. It should provide a logged-in API on a temporary directory that is also the working directory, and a small generated market-data store with a fixed seed, a few stocks and a month of days. It should also record every script pushed to the page and parse `refreshDisplay` and `displayProgress` calls, with a standard strategy configuration to run. Here I only remove what the placeholder made true and pin the new edge: every handler exists, and the missing-file back-test fails inside its result.